Dates are written using the regional short date pattern exactly as the locale gives it. That can mean a two-digit year, day and month without leading zeros, a month or weekday name, or extra text around the date. For example, "3/9/07" is printed instead of "03/09/2007".

Dates should always be all numbers: a four-digit year, a two-digit day and month, and the locale's field order and separator. Locales with no real order, such as C and POSIX, should use "dd.MM.yyyy". It should also be possible to get the format settings for any locale, not just the system one, so every locale can be tested.

Right now `SystemFormatSettings` reads `QLocale::system()` and copies `dateFormat(QLocale::ShortFormat)` straight into `ShortDateFormat`. Whatever the locale pattern contains ends up in every formatted date. That includes `yy`, single `d` or `M`, `MMM`, `ddd`, and quoted literals. Hard-coding one format would lose regional order. Patching the pattern with string replacements, such as `yy`→`yyyy`, breaks on quoted text and name fields. So I'll scan the pattern myself.

The scan honours quote toggling and groups runs of the same character. A run of `d`, `M` or `y` counts as a field the first time that letter appears, except `d` runs longer than 2, which are weekday names. A `MMM` month name still fixes the month's position and becomes `MM`. The separator is the non-letter text outside quotes between the first and second fields. This drops trailing text like the final "." in Korean patterns and anything outside the date.

The result is rebuilt from the recorded order using `yyyy` and two-letter `dd` and `MM`. If fewer than three fields are found, or the separator is blank after trimming, I fall back to "dd.MM.yyyy". The language `QLocale::C` short-circuits to that same fallback, and POSIX probably resolves to C as well.

For testability I'll split this into a function that builds the settings from any `QLocale`, plus the date-format helper. `SystemFormatSettings` then just calls the new function on the system locale. The header needs a forward declaration of `QLocale` and the two new declarations.

The test should swap in each locale's settings and format two dates. A double-digit date like 2026-12-14 checks order and separator. A single-digit date like 2007-03-09 checks zero padding and the four-digit year. The locales should cover C, POSIX, bg_BG, en_US, de_DE, en_GB, ja_JP, and ko_KR with its ". " separator.